If the installer process dies partway through an update, through a crash, a kill, a power cut or a full disk, the suite can be left with a mix of old and new files. There can be half-written temporaries, a backup directory nobody restores, and a component registered from the wrong file. The next start should put everything back to the state before the interrupted run: restore what was moved aside, remove what was newly added, keep files that were never touched, and tell the user once. Files that cannot go back should stay safely in backup, with the journal kept. This needs tests that prove it at every possible interruption point, including on a full disk.

The installation already writes a journal as it runs. It begins with the plan, then records each file with a mark: backed up, saved, new, or done. The existing failure table only checks what happens when that journal is damaged (cut off, empty, UTF-16). What is missing is the guarantee the journal exists to give. On the next start, `ObnoviPrekinutuInstalaciju` has to read a journal left behind by a run that stopped, undo it, and say what it did. I want tests that pin that behaviour down both as individual cases and as an exhaustive sweep.

The first table case is a journal covering several situations at once. A.exe and Izvoz.dll were moved to backup with a new copy in place, and they must come back as "stara". N.enc was newly added to the scripts directory and must be deleted. B.exe has only a backup mark and no saved mark, so it was never moved and has to stay as it is. The list, Verzije.txt, is restored too. A leftover `NastavakPrivremene` file is removed. Izvoz.dll is a component, so the RegSvr32 log has to show it unregistered while the new copy is present and then registered again against the old one. For that the template needs a `{bin}` substitution. The user sees one Usklicnik box naming the restored and removed files. The log lines carry an `O` prefix for the recovery routine, and the journal ends up deleted.

The second case covers a file that cannot go back. A directory is sitting where C.exe should be, so the restore fails with EEXIST. In that case the backup copy stays in `{bak}`, the journal is left unchanged ("="), and the box is Kritična, naming the backup directory and the error. Deleting the journal here would lose the only record of where the old file lives, which is why it must be kept.

A handful of hand-written cases will not catch the points between operations that I haven't thought of, so the real test is a kill sweep. A child process, `MORVELA_PREKID_INSTALACIJE`, runs a real installation of six files plus the list. With n=0 it runs to the end and prints one letter per changing file operation. That output is the list of cut points: for each n it is killed "prije", just before the operation, and also "usred", halfway through a write, unless the letter is '-'. After every kill the parent runs recovery and checks several things. The hashes of all seven files must be wholly old or wholly new. No journal and no temporaries may remain in any directory. There is at most one box, not counting the log's own write error on a full disk. `NapraviRsŠtoTrebaAžurirati` must plan exactly the files that differ from the new set. The last RegSvr32 call must match the Izvoz21.dll that is actually in place. The sweep runs on tmpfs through `MaliDisk`, because it repeats the whole installation many times, and skips when mounting is not possible.

The sweep runs in three layouts. The first is one disk. The second puts the help directory on a separate Windows disk, which makes moving the old help file aside a copy, so I expect exactly one more K than in the first layout. The third is a program disk left with 28 KB free. There the run must fail with exit code 6, and neither the rollback nor the later recovery may produce the new state. For the single-disk layout I also assert the minimum counts: at least 7 copies, and at least 2 plus 2 per file journal writes. This guards against journal writes being dropped.

Finally, a smaller test covers a full disk on its own. The new A.exe does not fit, so the old program stays byte for byte and the message reports ENOSPC for copying the new program. With nothing planned, the oversized list fails to swap, the old list stays, an error is logged, and no temporaries remain. The ENOSPC text probably comes from `GreškaIzSustava`, but it still needs a look there.